An update installer confirms that the release beneath it is the right one by checking each base file's size and modification time, and it checks at most eight files. Times are a weak signal. Copying or unpacking a release changes them, and a file with different bytes but the same size and time passes. The update should confirm that each file's bytes are the release's (or the update's own, on a rerun), and it should be able to check more files. Updates that were already built with size-and-time records must still install as before.

Today an update carries PROFILE_UPDATE_OF and then up to PROFILE_MAX_BASE_FILES records of PROFILE_BASE_FILE (number 10). Each of those holds an old size, an old mtime, a new size, a new mtime and a path, 16 bytes of numbers in front of the path. read_records stops with `repeated` after eight of them. The builder side, base_file_value, writes exactly that layout, and encode_profile emits the records when its loop reaches number 10. The weakness is the mtime. It is not part of the content, so it changes when the files are copied, and it does not catch edited files of equal size.

I don't want to reinterpret record 10, because installers and updates built before already use it with the timed layout. Instead I'll add a second record, PROFILE_BASE_CONTENT, numbered 16. It holds the old and new u32 sizes, the SHA-256 of each (PROFILE_DIGEST_SIZE 32 bytes apiece), and then the path. mkinstaller will only write 16 from now on, and the reader accepts both. Number 16 sits above the vendor numbers, so PROFILE_LAST_SETTING becomes PROFILE_BASE_CONTENT. A static_assert that VENDOR_NUMBER_LIMIT <= PROFILE_BASE_CONTENT stops a future vendor setting from claiming it. One consequence is that encode_profile now emits the base files last, after the vendor settings, and the header comment must say 16 (or 10) comes once per file.

The payload base_file gains a `digests` pointer into the region: null for timed records, 64 bytes for content records. by_content() tells the two apart. It also gains kept(), which asks whether the update leaves the file unchanged. That means equal sizes plus equal mtimes or equal digests. Two details in the readers matter because profile.base_files slots can be reused. read_base_content resets the whole struct, so old_mtime is left at zero. read_base_file has to set digests back to null explicitly. read_base_content rejects values no longer than the 72-byte head, so the path can't be empty, and then it uses is_base_path as before.

The cap changes. Content records let me check as many files as the region can hold at their smallest: capacity divided by head + 72 + one path byte. Older updates wrote at most eight timed records, so a separate counter in read_records keeps rejecting a ninth timed one with `repeated`. Real paths are longer than one byte, so the real limit is the region size. On the builder side, the files vector loses its "at most" comment, and fit_base_files drops files from the end until the as_written encoding fits. It returns the count so mkinstaller can report it; its caller probably needs a look to make sure it reports that.

base_file_settings gets by_content (defaulting to true), old_digest and new_digest, and its own kept(). settings_of copies either the digests or the times, depending on the record kind. base_file_value stops writing times and writes the digests instead. Whatever fills these settings in mkinstaller now has to hash the release's and the update's bytes. The installer's check that compares the files on disk has to hash them too when by_content() is set. Both of those are still to change.

Tests should pin down several things. A content record should round-trip through encode and read with its digests intact. A hand-built timed record must still read, with digests null. A ninth timed record should give `repeated`, while content records up to PROFILE_MAX_BASE_FILES are accepted. A content value of exactly the head length should be rejected. kept() needs cases for size, digest and mtime differences. fit_base_files should drop exactly the tail that doesn't fit.